The shell layer's context menus can only be reached by the routes the existing tests use. A caller that binds a folder from the desktop and asks that folder for the context menu of one or more of its children cannot yet get a menu whose commands act on those files. Explorer-style code works exactly this way: it binds the folder, then asks it for a UI object for the selected child IDs. Running "move to trash" on such a menu should move only the chosen item into the data home's trash and leave its siblings alone. Asking for a menu with no items at all should be rejected with E_INVALIDARG.

The existing ContextMenu tests build menus directly and invoke command 1, which moves the files into the trash under the data home. Callers written against the Windows shell API rarely do that. They call SHGetDesktopFolder, create an absolute ID list with ILCreateFromPath, BindToObject it to an IShellFolder, and pass ILFindLastID of each child to GetUIObjectOf with IID_IContextMenu. For that to work, the folder object has to turn child IDs plus its own location back into file paths and hand them to the same menu used elsewhere. Reusing that menu, rather than building a second trash path inside the folder object, keeps one implementation of the move.

Edge cases need care. The item name has a space ("photo 1.jpg"), so the child ID must round-trip a name that is not just a simple token. A sibling in the same folder must stay where it is, to show the menu holds only the children it was given. A count of zero must give E_INVALIDARG, and the test asks for that after the first menu is released, reusing the same children array. Whether other riids or a non-null reserved argument are handled still needs a look. The test uses ComPtr and IdListPtr so the desktop folder, the bound folder and both ID lists are freed even when an assertion fails early.

A test should bind the real folder, request the menu for one child, invoke command 1, and check four things: the file is gone, its contents appear under Trash()/files with the same name, the sibling survives, and a zero-count request returns E_INVALIDARG. Around this work, a shared EXPECT_THROW_MESSAGE moves into an exception test support header, the FILE_ATTRIBUTE constants are declared, and the throw-site source list gains brevicam\explorer\. That last entry suggests an explorer component is the consumer that needs this route.